Connecting to a host always uses plain FTP today, so the password and the files cross the network as readable text. A profile should be able to ask for FTP over TLS. When the server presents a certificate the program does not yet know, such as a self-signed one, the user should see that certificate and its fingerprint and decide whether to trust it. Refusing must stop the connection with a message that names the fingerprint. Accepting must connect, show that the link is encrypted and with which TLS version, and record the fingerprint in the status log.

The connection tests in this fixture drive the real Connect command against an FTP server process and check the prompts, the links and the tree. None of them covers encryption: every profile they build is plain FTP. The connect path is being extended. LoginOf will pass the profile's security choice and a certificate-checking callback into the login. ConnectRegion will report "encrypted (…)" or "not encrypted" in the status bar. CBrowserView will put an encryption tooltip on the remote root. I want one end-to-end test here that covers the new certificate decision.

I will run the test against a real server process started with "--tls" and a self-signed PEM from the test certificate support, not against a scripted stub. That way the handshake, the fingerprint and the TLS version all come from a real session. The profile requires explicit TLS, so a missing TLS setup cannot quietly fall back to plain FTP and still pass. The certificate prompt goes through prompt.PlanDialog. The planned handler casts the modal to CertificateDialog, reads certificate().sha256 and returns 0 or 1. This tests the actual decision the user makes, not a stubbed trust setting.

I loop over both answers, refusing first and trusting second, with SCOPED_TRACE to tell the two rounds apart. Each round clears the prompt and the status log. Refusing first also shows that a refusal leaves nothing behind: the second round must still ask. In both rounds the fingerprint has to come out at 95 characters, which is 32 bytes written as colon-separated hex pairs. On refusal I expect exactly one message. It must contain "is not trusted" and the fingerprint, and connections[1] must stay null. On trust I expect no messages and a live connection. The root tooltip must start with "Encrypted: TLS 1.", because the exact version can change. The status log must contain "The connection is encrypted" and the fingerprint. The served tree holds only secure.txt, so the root should show no folder children. That shows the listing really came over the encrypted link without depending on how files are displayed.

Other parts still need a look. FtpServerProcess must accept the "--tls" argument and a certificate path. TestCertificates must provide "self.pem". The exact "is not trusted" and "The connection is encrypted" texts must be produced by the connection code. This file needs the CertificateDialog and TestCertificates headers. The profile sheet changes for the encryption combo box and the port-990 default are tested separately.